Today the modem model in the tests can only deliver the stop control by calling the control handler from inside a stop-event wait, as if it came from another thread. That is not how Windows behaves. The model should let a test hold a stop-event wait as a real wait until the actual stop arrives. It should also let a test keep a CD-ROM request in flight while the stop is in progress. Then tests can check that a stop waits for device work that is under way, and that the stop is not delivered in the middle of that work.

Right now `stopDuringWait` picks the n-th wait on the stop event, and the model calls `ServiceCtrlHandlerEx(SERVICE_CONTROL_STOP, ...)` from inside that wait. That fakes the stop arriving from another thread. It also runs the handler on the service's own waiting thread, so it never checks how the stop actually gets to the service. I want to replace it with `holdWait`. The held wait signals `hWaitHeld` so the test knows the service is parked, then blocks on the real handle for up to 20 s and passes no model time. The test's dispatcher then delivers the stop the normal way.

For a slow request, I'm adding `msRequestInFlight` and `hRequestInFlight`. Internally I need three things: `m_bRequestInFlight`, the accumulated `m_msInFlight`, and a `m_hRequestDone` event. The ioctl blocks on that event. Model time for it is counted only on waits on the service's stopped event, which become a separate wait path, and once enough time has added up the request finishes. If the stopped event is already set, that wait returns at once. Only the first request is slow. Tests should check that the stop waits for the request to finish, and should fail clearly if either 20 s bound runs out.